The EQ graph in the editor does not always repaint when band settings change. Changing a band's parameters, soloing a band, or changing the processing rate can leave the curves and handles stale until something else causes a redraw, most noticeably when no audio is running. The graph should always show the current bands.

Right now `HandleBandParamChange` updates `mSettings.bandSolo` for a solo change and returns, on the basis that the audio block reads the solos directly. Nothing tells the display. `FinishParamChange` redesigns the filters and raises `mMeterRefreshFlag` for the read-outs, but the spectrum control only redraws on analyser frames or on band readings moving. So with the transport stopped, the curves stay as they were. I'll add an atomic version counter that any thread can bump. The editor's idle tick hands it to the spectrum control, which redraws when the value differs from the last one it saw. A counter suits this better than a bool flag because nobody has to clear it, and a change made on a non-UI thread during a paint can't be lost.

In `FinishParamChange` I bump the counter only after the designs are done, so the repaint reads the new coefficients. I bump it only when `redesign`, `rebuild`, `factorChanged` or `display` is set. Solo needs its own bump because the summed curve leaves out bands that are not soloed. `InitProcessing` needs one too, since the processing rate reshapes the curves. A test should check that the painted curve changes after a solo or a band edit with no audio running. `PaintedEqCurve` can help with that.